The blade-element propeller calculation checks for non-finite values at more places than it needs to: it checks the section speed and the running thrust and torque totals at every station. The result should stay the same, with any overflow or NaN still faulting, while dropping checks that cannot catch anything the remaining ones miss.

In BladeElement, Vr is wrapped in Finite right away. In PropellerPerformance, T and Q are wrapped in Finite after every station is added. I think both are redundant. An infinite Vr still gives an infinite W2 further on, and that step is probably already checked, so the fault still happens. I should confirm W2 really goes through Finite and say so in the comment next to Vr. A NaN n should also reach W2 as NaN, and that also needs a look. For the sums, once T or Q overflows it stays infinite. Adding an opposite infinity turns it into NaN, which is still non-finite. So one Finite check on each total after the loop faults on exactly the same inputs. The only thing that moves is where the fault fires, not whether it fires. I keep the rest of the chain's checks, because the solver's wild speeds are still the reason to have them.

Tests should cover three cases. A huge RevsPerSec that makes Vr infinite must still fault. Station contributions that are each finite but overflow when added up must fault once, at the end. Ordinary inputs must give the same Thrust and Torque as before, including the clamp of negative totals to zero.